Loading a large picture to use as a logo decodes the whole image at full size, even though only a small width is ever wanted. A 6000-pixel-wide PNG, JPEG, TIFF or BMP costs memory and time for pixels that are thrown away. Loading should be able to take a wanted width and return a picture already reduced to it. Colours and layout should be kept, and the full size should still be reported so the aspect ratio is known. Interlaced PNGs need to work too.

The test helpers can write a plain PNG, JPEG and TIFF of one colour. The decoders are moving to reducing each row as it arrives, so I need test pictures that show whether the reduction keeps things in place, not just their colour. One flat colour can't show a picture that has been mirrored or squashed. So I want a picture whose left half is one colour and right half another. An interlaced PNG is the case most likely to go wrong, because its rows arrive in several passes rather than top to bottom.

I'll add a writer beside WritePng that sets PNG_INTERLACE_ADAM7 in the header and fills a single row: left colour up to width/2, right colour after. Every row is the same, so each pass can be written from the one row, and png_set_interlace_handling returns the number of passes. Then for each pass I hand the same row to png_write_row, height times, and libpng picks out what each pass needs. This is simpler than building the whole image and calling png_write_image. Errors follow the same pattern as the existing writers: setjmp, destroy the write struct, close the file, throw.

The test should load at a width of 1000 and check several things: the reduced size, that the height is within one of half, and the reported full size. For flat pictures it checks the middle colour within JPEG's error. For two-coloured ones it checks a pixel near each side, one tenth of the width in from the edge. The interlaced file is 6000 by 3000, too large to read whole, so it is expected to come back as its first pass at 750 by 375. A smaller 2000 by 1000 interlaced file should reduce to exactly 1000. A picture narrower than asked should come back unchanged.